Dragging the box in edit mode is costly and can look wrong. The web view grows to cover everything the page draws while the view tracks the box as it leaves that area. During a drag, the moving element should stay smooth and cheap to composite, and everything that stands still should keep showing correctly.

Today the web view covers only what the page draws, as the page reports it. The page still lays out in the whole window and is told which part the view shows. While the window takes the mouse, the view adds room around the drawn area. When a drag carries the box outside that area, the view follows it, relying on the fact that a view holding the pointer's button gets the pointer anywhere. So during a drag the view keeps covering the box together with everything else the page draws, and the engine keeps compositing all of it while only one element moves.

Instead, while the pointer moves an element, I want the view to show that element alone and follow it. The page places itself for each new place of the view at the same moment, so the view's picture stays the same and only its position changes. The parts that stand still are shown from the last picture taken before the move. This is still only the header comment, so the surrounding code probably needs to carry it out. The window's bounding shape without a compositor also needs a look, because the view's picture is now only the element. A test should check that the view's size holds steady during a drag and that the static content stays visible.